The cached SSE-only pointer in TScriptFunction must always match the expression computed in place. Today two places set the expression and update that pointer by hand. If a future path forgets one of the two, fct could evaluate a stale or dangling expression, so the invariant should hold by construction.

Right now LoadExpression assigns FExpression from TqorLuaExpression::Compile and then recomputes FSseOnlyExpression: it is FExpression.get() when the expression reports UsesSseOnly, else null. ScriptReplaced resets FExpression and nulls FSseOnlyExpression as two separate statements. FSseOnlyExpression is a raw pointer into FExpression's object. If anyone resets or replaces FExpression without touching it, the pointer dangles, or it stops reflecting what fct's SSE-only path (EvaluateSseOnly) assumes. I want one private member that takes ownership of the new expression, with null meaning none, and derives the cached pointer in the same step. Both callers then go through it. I also update the comment on FSseOnlyExpression to say who maintains it. I prefer this to adding an assertion at evaluation time, because that would only catch the mistake late. Behaviour should not change. Tests should pin that an SSE-only expression sets the cache, a non-SSE one leaves it null, and after ScriptReplaced both are null. An expression that fails to compile should still fall back to Lua, with both left null.